When a target announces many audio segments at once, the capture run opens a recorder for every accepted segment immediately. Each recorder holds threads and an open file, so a flood of segments can drive thread, descriptor and memory use up without bound. The run should keep only a fixed number of recordings open at a time, counting ones still finishing. Further segments should wait their turn with their sound kept, within the same memory ceiling used before the target is known. Pauses, ends and stopping should treat them as they treat recorded segments.

Today the thread holds back segments in only one situation: before the run knows its target. While that lasts, CCNewSegment appends an Announcement to m_earlyAnnouncements. CCRecvFrameData keeps the sound, capped by kEarlySoundLimit. CCStateChanged and CCEndSegment mark entries ended, or re-announce them when they play again. Once run() learns the identifiers, it swaps the list out and passes each entry to acceptSegment. From then on, acceptSegment calls startConvert for every accepted segment with no check at all. The play-again path in CCStateChanged also calls startConvert directly. Nothing counts m_recorders, and a recorder stays in that list until convertFinish deletes it. A target that opens many segments therefore gets as many live recorders, each with its threads and a file.

I want a ceiling, MaxOpenRecordings, counted against m_recorders so that finishing recorders still take a place. Refusing the extra segments would lose sound the user asked for. Blocking the socket queue until a place frees would stall frames for every segment. So extra segments should wait with their sound kept. The early-announcement list already does exactly that, so I generalise it into m_waiting instead of building a second queue. One list keeps a single order and a single byte budget, kWaitingSoundLimit. A segment that arrives after the target is known, while others still wait, must queue behind them rather than jump ahead. beginRecording therefore queues whenever m_waiting is non-empty, not only when the places are full. From startConvert on, acceptSegment's remaining work becomes record(), which hands over the kept blocks and stops the recorder at once if the segment already ended.

Places free in convertFinish, right after the recorder is deleted under m_dispatchLock. That is where startWaitingSegments drains the queue oldest first until the places fill again. It does nothing while the identifiers are still unknown, and it skips entries that ended with no sound, since there is nothing to write. Byte accounting has to follow the blocks. Queuing adds heldBytes, taking an entry off subtracts them, and run() resets the count when it takes the early list, because acceptSegment adds back whatever gets re-queued. The drop message is now logged once per run through m_waitingSoundDropped, instead of pushing the counter past the limit.

The callbacks change to match. A pause or end stops a live recorder if there is one, and otherwise marks the waiting entry ended. A play-again on a waiting segment appends a fresh entry only if the last one had ended. The recorded-segment path now goes through beginRecording, so it respects the ceiling too. CCRecvFrameData keeps sound for any waiting, unended segment, not only before the target is known. CCNewSegment takes m_dispatchLock before it checks m_identifiersKnown. The check, the queuing and beginRecording then happen under the same lock that convertFinish holds while draining, so a new segment cannot slip past the waiting ones.

Stopping must not drop waiting segments either. stopConvert marks them all ended, so each is recorded with what it has once a place frees. It closes the client only when there are no recorders and nothing waits, and waitTimer has to apply the same test. startCapture clears the list, the byte count and the dropped flag for each run.

A test should flood the controller with far more segments than the ceiling and record the peak threads, descriptors and resident bytes of the process above a baseline. It should check that those peaks stay bounded and that every segment still gets its file with the sound it played. It should also cover a segment that pauses and plays again while waiting, one that ends silent, and a stop while segments are queued.